The crash window runs on its own thread, but the crash pipeline waits on that thread with no limit. It waits for the window to appear, for every progress update to be answered, and for the window to close. The engine stays frozen until the pipeline lets it go, so a window thread that stalls (a hung display, a very busy machine) hangs crash handling with it. Each wait on the window should be bounded, and crash handling should carry on without a window that stops answering. Separately, the window has no buttons or system menu, so once it waits for the user, Enter or Escape should close it.

Today `Show` calls `WaitForMultipleObjects` on the ready event and the thread with `INFINITE`. It then calls `SetIconAndTitle`, which does a `SendMessageW` from the crashing side. `SetProgress` also uses a plain `SendMessageW`. `Finish` sends `kCrashDialogComplete` and then waits for the thread with `INFINITE`, and `Close` does the same after sending `WM_CLOSE`. Every one of these calls blocks for as long as the window's thread fails to pump messages. Because the engine is frozen until the pipeline releases it, one stalled window thread stops the whole crash handling.

My plan is to give each wait a fixed budget, with defaults declared next to the messages: 2000 ms for the window to come up, 500 ms for a message to be answered, and 10000 ms for the thread to end after a close. Once any wait runs out, I mark the dialog `unresponsive_` and stop waiting on it. Later updates go out through `PostMessageW`, so the window can catch up if its thread comes back. I route sends through one helper, `Deliver`. It uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and returns one of three results: answered, gone, or no answer. "Gone" means `IsWindow` says the user already closed the window, and I don't want that case logged as a stall. I considered posting everything all the time, but then `Finish` could not tell a live window from a dead one. Waiting for the user needs exactly that distinction.

The window can also appear after `Show` has given up on it. To cover that, `InitDialog` sets the icon and caption itself, on the window's own thread, instead of waiting for a send from a thread that has already moved on. It also picks up two things stored under the lock while there was no window. One is `pending_progress_`, the last reported progress. The other is `close_requested_`, set when `Close` or `Finish` came first; in that case the window ends at once. `Show` also refuses a second call once `thread_` exists, so a late window never gets a second window or thread beside it.

`Finish` needs care. By the time it runs the engine is released, so I clear `unresponsive_` and give the completion message a fresh wait. A thread that was only slow earlier can then still wait for the user. If the message is not answered, I close the window with a bounded wait rather than wait for a user who may never be able to close it. If it is answered, I wait on the thread in one-second slices and ping it with `WM_NULL` between slices. A thread that stalls for good then gets closed instead of blocking forever. `CloseAndWait` posts `WM_CLOSE`, because a send could block on a stalled thread, and it logs through `DiagPrintf` when the bound runs out. `Close` now reports whether a window existed.

For the keys, the dialog proc stores `this` in `DWLP_USER` on `WM_INITDIALOG`. It handles `IDOK` and `IDCANCEL` from `WM_COMMAND` only when `waiting_for_user_` is set, and that flag is set when `kCrashDialogComplete` arrives on the window thread. As far as I can tell nothing handles those commands today, so the keys probably do nothing. After this, a stray key during crash handling still must not close the window.

The tests need two seams. One lets a test set shorter or longer waits, because the emulated 32-bit stage is several times slower. The other is a hook called on the window thread for `WM_INITDIALOG` and for each sent message, so a test can stall the thread exactly there. The tests should pin down several things:
- `Show` and `SetProgress` return within their bounds while the thread is stalled.
- Progress posted during the stall shows once the thread resumes.
- A close requested before the window existed ends it as soon as it comes up.
- `Finish` on a stalled window closes it within the close bound.
- Enter and Escape leave the window open during crash handling and close it after finish.